When the evaluation window opens, it numbers every archer's place and writes the places. The points overview shown right after then empties all of them again. The writes are wasted work on large pools. Opening should still show the status text and progress bar, but skip writing places that are discarded at once.

Right now UpdateRecords walks the selection, computes each archer's Platz, compares it with the stored value and collects the changed rows to write in one transaction. In FormActivate the form calls its UpdateRecords and then PunkteübersichtClick, which probably empties every place again through leerePlätze. So every write there is only undone. I can't just drop the numbering call, because the user expects the "Berechne Ergebnisse..." text and the progress bar during opening. So I give the free UpdateRecords a trailing parameter, defaulted to writing so existing callers are unaffected, that skips the comparison and write for each row after the place is computed. The loop and its reports run the same either way.

The form gets a private nummeriere(Plätze) that holds the progress and model-pause logic. UpdateRecords forwards to it with writing, and FormActivate uses counting only. The header needs the platzierung include for the enum. A test sets every Platz to 99, runs in counting mode, and checks the same status texts and bar values, then checks that every Platz is still 99 in the cursor and in the table.